Emptying a shipped template in the program folder, for example the rank pages' bottom template so that the pages get no bottom, does not last. On the next start the program treats the empty file as a copy cut short by a full disk and copies the shipped version back over it. An emptied file that the program had put there whole should be kept like any other change the user makes. It should be named only when a newer shipped version arrives. Genuinely truncated copies, which cannot be told apart from emptied ones, should still be repaired.

Today SeedProgramFolder decides `cutShort` before it looks at the folder's record. If the file is there, its size is zero and the shipped file's fstat shows a nonzero size, it counts as a copy interrupted by a full disk. It is then copied again, and nothing else is asked. That rule cannot tell a truncated write from a deliberate emptying. So a user who empties `templates/rankbot.tpl` to drop the page footer loses that choice on every start.

The record (ShippedRecordName) already holds what I need. Each entry is a RecordedFile, with a Put digest for the version the program put there and a Told digest for the version it has already named. The program writes its copies whole, through a single rename. So if the record says it put some version of a file there, that file was complete at one point, and an empty file now means the user emptied it. I'll add `entry.Put.empty()` to the `cutShort` condition. That needs the `record.find(name)` lookup and the `entry` it builds moved up, out of the `there && !cutShort` block, so it comes before the test. Further down, the mutable reference `RecordedFile& entry = record[name]` would then shadow the new outer `entry`, so I'll rename it to `recorded`.

I considered other ways to spot a deliberate emptying, such as timestamps or simply never recopying empty files. Timestamps say nothing reliable about who truncated a file. Never recopying would drop the full-disk repair altogether. The record is the one thing that can actually tell the two apart. Where it has nothing to say, the old behaviour stays: a folder filled before the record existed, a record that does not list the file, or an entry with only a Told digest all still get the file copied again.

Once the file is no longer counted as cut short, it goes down the normal path for a file that is there. Its size and digest are compared with the versions the program knows. An empty file matches none of them, so it should be treated as the user's change. When the Put digest matches the current shipped version, there is no upgrade to report, and it should be kept silently. When Put is an earlier version's digest, the file should appear in Kept once, and Told is set so that later starts say nothing. I still need to check that this path really reports nothing when Put equals the current shipped digest. The header comment on SeedProgramFolder also needs to describe the new exception.

The unit test becomes a table of cases over one layout: an empty `Quake1Data.kvl` whose shipped file holds "shipped", plus an empty `templates/empty.tpl` whose shipped file is empty too. The cases are no record, a record listing only another file, a record that only told of the shipped version, a record that put the shipped version, and a record that put an earlier version. The first three must end with "shipped" on disk. The last two keep the empty file. Kept should be non-empty only in the earlier-version case. Failures and KeptUnrecorded stay empty throughout, and the empty template stays empty. A second SeedProgramFolder call must return an empty result and leave the contents as they are.

Beyond the unit level, an executable test should run the real program. It empties `rankbot.tpl` after a first run. Two further runs should keep the file at zero bytes, publish rank pages without the footer, and print nothing about it. A run with a later shipped data folder should name the template once, in the "that you changed… yours is kept" message. The run after that should name it no more.